The benchmark's floor measurements undercount the journal's disk work. A real run writes its history entry twice: once before it unlocks the flash, and once more when the run has ended. The engine-free floor and the journal-only timing write it only the first time. The floor should match the run's disk work, so that the ratio against the engine stays fair.

Today keepCopies writes the update's bytes, the pre-image pages and then a small entry of entrySize spaces to the folder through KeptFile, which writes, flushes and names it. That is the entry a run keeps before it unlocks the flash. The run then writes its history entry a second time when it ends, and neither updateWithoutEngine nor journalWithoutEngine does that. So the floor's disk time is short by one flushed, named file per run. I pull the entry writing out of keepCopies into a small helper, keepEntry(folder). keepCopies calls it where it used to write the entry inline. I call it again at the end of each floor path.

In updateWithoutEngine I call it after the whole-image or block-by-block write, only when copies is not empty. A run without a folder keeps nothing, and the header comment on updateWithoutEngine already says copies are kept only "given a folder." In journalWithoutEngine the folder is always given, so the call follows keepCopies straight away and falls inside the timed span. The header comment and the bench's table note should say the entry is written once more at the end.

A test should check that after a floor run with a folder, the entry file exists with entrySize bytes. It should also check that timing without a folder is unchanged.